Underlines come out the same whatever the text asks for. A heavier underline still draws at the face's normal thickness, and a separately coloured underline takes the text colour. Rendering and conversion should honour the underline's own weight and colour so documents look as authored.

Today `underlineLine` takes only the metrics and the em size. It returns the face's thickness, or a twentieth of the size if the face gives none. It centres the line on the face's position, or a tenth of the size below the baseline plus half the thickness. Callers have no way to ask for a heavier line. The renderer also sets one source colour before drawing both underline and strike-through, so the underline cannot differ in colour. I'll add a weight parameter that defaults to 1, so `strikeoutLine` and existing callers stay the same. The weight multiplies the thickness. The fallback centre has to come from the unweighted thickness, so a heavy line keeps the centre the usual line has.

The weight needs guarding. I'm assuming `usable` rejects zero, negatives and NaN, so those fall back to 1, but that needs a check. Very large weights get capped at 4. The renderer's line lambda then takes a colour, and the converter carries colour and weight on its underline entries. The test should pin down three things. A weight of 2 doubles the thickness about the same centre. The values 0, -3 and NaN give the plain thickness.